The path-conversion tests, like the rest of the code, don't follow one layout. Reference and pointer marks sit next to the name in some places (`const char16_t *`, `const auto &`) and next to the type in others. Some statements are wrapped at about 80 columns while nearby code uses longer lines. This makes reviews noisy with whitespace churn. Reformat the tests to match the project-wide style so the formatter leaves them alone and later changes show only real edits.

The file currently puts the pointer mark on the name in the `texts` helper's `std::initializer_list<const char16_t *>`, and the reference mark on the name in the structured binding `const auto &[components, expected]`. It also wraps the `EXPECT_EQ` on `SPathFromComponents(components).native()` and its streamed `path(expected).string()`, the `SPathToComponents(p.begin(), p.end())` initialisation, and the `SPathFromComponents` comparison against `path(u"C:/Users/ä")` onto continuation lines. The sibling sources and headers are being reformatted the same way. That includes `SToPath` and `SPathFromComponents` taking `const TString&` and `const std::vector<TString>&`, short one-line functions expanded onto several lines, sorted includes, and a single space before trailing comments. So this test should be brought in line too, rather than left as the one odd file.

I'm only moving whitespace and the position of `*` and `&`. No test logic, expected value or string literal changes, so the assertions stay exactly as they are. The non-ASCII literals like `u"ä"` must stay untouched byte for byte. The check is simple: the tests compile and pass as before, and running the formatter again changes nothing. I should avoid hand-tuning line breaks differently from the formatter, since that would bring back the churn this cleanup is meant to remove.